The video extension table in `isVideoExtension` is laid out so that its columns do not line up the way the project's code formatter expects, so the file probably keeps showing up as needing reformatting. The table should be tidied so it passes the formatting check. Which extensions are recognised must not change.

`isVideoExtension` compares the lower-cased extension against a static array, `kVideo`, using `std::any_of`. The array holds twelve entries: ".mp4", ".m4v", ".mov", ".webm", ".mkv", ".ts", ".m2ts", ".mts", ".ogv", ".ogg", ".avi" and ".flv". Today they are split seven on the first line and five on the second, with padding that does not give tidy columns. This is purely a layout issue. The lookup logic and `isImageExtension` are fine as they are.

I will put six entries on each line and pad them so each column lines up, which is the layout a column-aligning formatter would probably produce. I keep the same strings in the same order and leave the `std::any_of` call alone, so the behaviour stays the same. I will not add or drop extensions or switch to a set-based lookup here, since that would mix a behaviour change into a cleanup. No new test is needed, though any existing test that checks, for example, that ".m2ts" and ".flv" count as video should still pass.